Several sources have drifted from the formatting the rest of the project follows. Include order, how long braced lists wrap, where short templates and empty function bodies go, and how call arguments continue onto later lines all differ between files. As a result, running the formatter over the tree produces a large unrelated churn, and small functional edits come with noisy whitespace hunks that make review harder. The wanted outcome is that these files match the formatter's output exactly, so a later format pass changes nothing. Behaviour, event names, their order and every test expectation must stay the same.

In this file, `events.h` is included before `dispatch.h`, which is not sorted order. The `kNames` table packs five event names per line, and `Shortest` has its `template <typename T>` on a line of its own. None of this is wrong for the compiler. It just isn't what the formatter emits, and the same drift shows up elsewhere: empty virtual bodies written as `{}` in the events header, and call arguments in the tests aligned under the opening parenthesis instead of using a fixed continuation indent. The cause is that the code was written or edited without running the formatter, so the easiest fix is to run it and accept its output instead of hand-tuning each file.

I considered wrapping the table in formatter-off markers to keep the compact five-per-line grid, since that layout is easier to scan. I'd rather not. Exempt regions tend to collect their own drift, and a one-name-per-line list gives much cleaner hunks when an event is added or renamed later. The trailing comma after `"WindowsThemeChanged"` stays, so the formatter keeps laying the list out one element per line. Joining `template <typename T>` with the `Shortest` signature is also just what the formatter does with a short declaration, so I'll take it as it comes.

The main risk in a pure formatting pass is changing meaning by accident. For `kNames`, the order and spelling of every string must be exactly preserved, because index positions probably line up with `EventId` values. The array is declared with `kEventCount` elements, so a dropped entry would quietly leave a null pointer at the end rather than fail to compile, and a duplicate or extra one would fail. I'll compare the old and new name sequences line by line. Swapping the two includes only matters if one of those headers relies on the other having been included first. `dispatch.h` now comes before `events.h`, so I should check that `dispatch.h` and `events.h` are each self-contained.

The same pass touches the events header and the key-handling and recorder tests. In those files only line breaks, indentation and spaces inside empty braces change. The string literals in the expectations, such as `"CurCellChange(4,1)"` and `"RequestEdit(2,2,32,False,\" \",0,0)"`, must come through byte-for-byte unchanged. It's worth a look at whether any other source files also differ from the formatter output, so that one pass catches them all.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: the recorder tests compare formatted event strings and check that `rec.Names().front()` equals `"CurCellChange"`. Those fail if a name moved or changed in the table. After that, running the formatter once more over the touched files should produce no edits. That confirms the tree is stable, and it is a check worth keeping in CI if the project doesn't already have one.